The optimisation stages currently draw their random choices from the plan, separately from the generator that seeded the initial plan. A run therefore cannot be made to continue on one seeded generator. Stage runs should draw from the run owner's generator, so that a seed followed by stages is reproducible end to end.

Right now RunStages builds an Optimiser from the plan, a RunControl and the reporter. The Optimiser's random moves call plan_.RandomInRange for the slots and classes in RandomExchanges. The initial plan, meanwhile, is moving to take an explicit generator that is seeded from `seed`. If the stages keep drawing from the plan, the sequence splits in two, and a test that compares RunStages with a hand-driven Optimiser from the same seed only agrees by accident. I want the Optimiser to take a Random& from the owner of the run and hand it to exchange_, improve_ and gaps_. Those helpers probably need a matching constructor change, which still needs a look. RunStages then simply forwards the rng it gets as a new parameter.

I am choosing a reference over letting each stage keep its own generator, so that the stages go on with the very generator the initial plan used. The tests should keep the generator beside the plan, as Planned's rng member, and pass it to both RunInitialPlan and RunStages. For the pass-budget comparison, both fixtures start from seed 3 with their own generator. The test should check that RunStages and the manually halted Optimiser leave an identical plan. Every caller of RunStages and of the Optimiser constructor has to be updated.